The USBD helpers in our emulation layer should build and parse the way a real WDK driver expects. Today the select-configuration URB is padded up to a full URB and its header length follows that padding. A request with no interfaces still gets a URB. An oversized request has its length quietly cut to 16 bits. Pipe transfer sizes default to a page. The descriptor walk forms pointers past the buffer end before checking them. I want exact-size requests, clean failure for empty or oversized interface lists, and a descriptor walk that never steps outside the buffer. That way the camera driver and the emulated bus agree on what a real stack would hand them.

Today USBD_ParseDescriptors walks from start while at >= first and at + sizeof(USB_COMMON_DESCRIPTOR) <= end. That check forms a pointer that can lie past the buffer before it decides whether to continue. The length test then forms at + bLength the same way. I'll do the bounds work with differences instead: reject a start below the buffer once, loop while end - at is at least 2, and read the length and type straight from bytes 0 and 1. A length under 2 or longer than what remains still ends the walk with nullptr, as it does now. So the results for well-formed and truncated buffers stay the same, and no pointer outside [begin, end] is ever computed.

That guarantee lets USBD_ParseConfigurationDescriptorEx drop its own end pointer and second bounds test. Any descriptor handed back already fits inside wTotalLength. Checking bLength against sizeof(USB_INTERFACE_DESCRIPTOR) is therefore enough to read the interface fields. I'll also move the match lambda to a file-level Matches helper. Local variables named interface are fine here as long as nothing in our headers defines it as a macro, which still needs a look.

The main fix is USBD_CreateConfigurationRequestEx. It currently adds up a private InterfaceInformationSize per entry and bumps the total to at least sizeof(URB). It then lets UsbBuildSelectConfigurationRequest write a header whose Length is that padded value, cast to USHORT with no check. I want it to behave like the real routine. The size should be offsetof(URB_SELECT_CONFIGURATION, Interface) plus GET_USBD_INTERFACE_SIZE for each interface, with no padding. The function should return nullptr when the list is empty or when the total won't fit in the 16-bit header Length. I'll fill the header and ConfigurationDescriptor directly rather than going through the builder. Each USBD_INTERFACE_INFORMATION then gets its Length from the same macro, and the next entry is found by advancing by that Length, so the sizing and layout passes cannot drift apart. MaximumTransferSize becomes USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE instead of PAGE_SIZE. I'll rename the pool tag to 'Usbd' because it covers this module, not only URBs.

Edge cases need care. Without the padding, the allocation can be smaller than sizeof(URB), so anything touching the result as a whole URB would overrun. The camera driver and the bus's SelectConfiguration should only go through UrbSelectConfiguration and the per-interface Length. I still need to confirm that in both places. A zero-endpoint interface, such as an alternate setting with no pipes, has to come out well formed too. I need to check what GET_USBD_INTERFACE_SIZE gives for zero in our headers, and that the bus walks by each entry's Length rather than recomputing it.

This fits with the wider move off the underscore-prefixed structure names onto the typedef names, and onto the UsbBuild* helpers where they fit. The deconfigure path in OnStopDevice sets the select-configuration header by hand, because a request without a configuration has nothing for the builder to carry. I'll check that no other caller leans on the padded size or on the old page-sized transfer default.

A test should pin down several things. The returned URB's header Length must equal offsetof plus the summed interface sizes. Function must be URB_FUNCTION_SELECT_CONFIGURATION, and each entry's Interface pointer must land at the right offset with the right Length and pipe count. Pipes must carry the default maximum transfer size. An empty list must return nullptr, and so must a list whose size tops 0xFFFF. For parsing, the test should cover a descriptor with bLength 0 or 1, one that overruns wTotalLength, a start pointer below the buffer, and an interface descriptor shorter than a full USB_INTERFACE_DESCRIPTOR being skipped.